The player and the recorder each open, guard and close their RTSP input with their own copies of the same logic, and the copies have drifted apart. Each reads the timeout tuning files its own way and has its own FFmpeg interrupt callback. The player gives the closing TEARDOWN its own short limit even when stopping, and the recorder does not. Only some paths resolve the host while still watching for a stop. I want both to open, time out and close a camera stream the same way, so that a fix or a tuning value applies to both.

Today the GUI-thread part of the player reads three tuning files through its own static readTuningFile: the audio cache, the open timeout and the find-stream timeout. A missing file leaves the member alone. Content that is not an integer gives the default. closeInput sets phase 3, restarts the clock, installs interruptCallback on the context and resets it, so the TEARDOWN goes out under closeTimeout even though the stop flag is still set. The callback holds the whole phase logic. A stop aborts every phase except closing. An open or probe that is cut off by a stop or a timeout switches itself to phase 3 with a fresh clock, so that FFmpeg's own clean-up inside the same call gets the close limit. Each phase has its own limit, and the check only fires once elapsed time is above zero and at or past that limit.

The recorder has a second copy of this with different rules. Its readTuningFile returns the default when the file is missing and also when the value is not positive. Its callback knows only a run flag and a single limit. It retries over TCP for rtsp URLs and calls avformat_network_init through its own once-flag. The player's open file has yet another once-flag, host resolution with a stop check, and a build-dependent TCP retry. These copies disagree in small ways that nobody chose, and that is the real problem.

I am moving the open, probe, close, the callback and the limit reading into one class that both sides use, CInputOpener, working on a guard record, CInputGuard. The player keeps its name InterruptRecord as an alias, so the receive thread's uses of phase, timedOut, clock and pStop still compile. That only holds if the guard keeps those fields, and I need to check that. I could have moved only the callback into a shared helper, but then the phase switches in closeInput and DecodeInit would still be spread over the player. The recorder would also still lack the close-phase TEARDOWN. Putting the whole sequence behind one object keeps the phases in one place.

In this file, readTuningFiles becomes two calls. The audio delay comes from the shared file reader with a default of 0, and readLimits fills m_interrupt. closeInput becomes a one-line close on a temporary opener. The callback, the local reader, the two timeout file names, veldrive.h and QFile all go. The behaviour does change in one place: a missing audio cache file probably now sets m_nAudioDelay to 0 rather than leaving it as it was. I should confirm that 0 is its initial value anyway. If the shared reader adopts the recorder's rule that non-positive values fall back to the default, a negative audio delay would also become 0. I have to decide whether that is acceptable or whether the audio value needs the looser rule.

Elsewhere, the recorder switches from pRun to pStop with the opposite meaning, so every place that sets m_bRun needs a look. It also reads its limits for each recording. Its 8000 ms read limit should come from the guard's readTimeout. The header comment now says both users share the opener.

A test should cover four things. A close started with the stop flag set must still run within the close limit instead of aborting at once. An open cut off by a stop or a timeout must move to the close phase with a restarted clock. Each phase must use its own limit. Tuning files that are missing, empty or non-numeric must give the defaults for both the player and the recorder.